The sources of the three programs (dicpack, dicview, convert) and their shared helpers all sit in one flat include space with global names. Same-named headers and functions (load_dictionary, run_state.h) can collide. Each program's code should be clearly separated from the shared code and from the other programs.

This file loads a dictionary file into memory as a FileBytes and offers bounds-checked reads such as le32_at. Today it includes its own header and the shared line_reader.h and message.h by bare name, and it defines everything at global scope. That works only while no two programs own a header or a function with the same name, and they already do: dicpack and convert each declare load_dictionary and each have a run_state.h. I am putting each program's headers under its own directory prefix, with shared helpers under common/, and wrapping each program's code in its own namespace. This file belongs to dicview, so its functions go into namespace dicview.

The reorganisation has to be uniform. Every includer of file_bytes.h needs the dicview/ path. Callers outside the namespace, probably a main() that calls dicview_main, now need qualification. The build's include paths have to point at the new root. The common/ helpers stay global, so unqualified calls to them inside the namespace still resolve. A test can simply be a full build of all three programs plus an unchanged result from the dicview commands on a sample dictionary.